While a folder is held for a run, reading inside it by path can still land somewhere else. If the folder is exchanged with another one while it is held, path-based reads probably follow the name to the new folder. The same may happen when the path is spelled differently, for example with a trailing slash, a doubled slash, "/./" or "sub/..". Existence checks, case-resolving name lookups, native opens and wildcard searches under a held folder should all read in that held folder, whatever the name leads to by then. Otherwise a run can read files it never meant to.

The folder clean-up already lets a folder swapped in during it stay; the neighbouring test shows that. But the path-based helpers (FileExists, DirectoryExists, NativePath, TFile::OpenNative, FindFiles) probably resolve the string through the file system from the top each time. When a held folder's name has been exchanged with another folder's, those helpers would then look in the other folder. Where they do recognise the held prefix, the match is probably on an exact spelling, so "d/", "d//", "d/./" and "d/sub/../" may not all be routed the same way. I still need to check how each helper reaches the file today.

What I want is this: when a path falls inside a currently held folder, the rest of the path is resolved relative to that held folder and not re-walked from the name. That makes it impossible for the swap to redirect the read. Comparing identity after the fact, by opening by name and then checking that it is the same folder, still races and only detects the problem instead of avoiding it. The prefix match has to accept the equivalent spellings. For "sub/.." I must not collapse the path purely lexically unless "sub" really is a folder inside the held one. Case resolution has to run over the held folder's entries too. That is why the test gives the held file "Own.txt" and the other folder "own.txt": a lookup of "own.txt" must come back as "Own.txt". A native open is read as written, so there "Own.txt" must be opened exactly.

The test holds "p/d", exchanges it with "p/e" using renameat2 with RENAME_EXCHANGE, and skips if the file system cannot do that. For each spelling it checks existence, the case-resolved name, the bytes read ("held") and that the wildcard search finds only "Own.txt". After the lock is released, the name "d" shows just "own.txt". That confirms the swap really happened and that the reads came from the held folder.